At frame level, `var` or a named function whose name is a path such as `_root.x` or `a:b` makes a literal local name. Values a block leaves on the stack are also thrown away instead of staying for the next script. Both should behave as the player does.

Today the DefineLocal opcode (0x3C) and named DefineFunction always call DefineLocal with the raw name, even when the name holds ':' or '.' and no function is running. DefineLocal2 (0x41) walks the scope chain and checks only own properties, so a name inherited from a prototype is declared again. On the stack side, Guarded cuts the stack back after every block, so nothing carries over between frame scripts. RunRange takes its base from the current stack size, which would keep a frame script from popping values an earlier one left.

My plan is a helper that skips `with` scopes and reports whether the nearest real scope is a function's. Outside functions, a path name goes through SetVariable; everywhere else, DefineLocal is kept. DefineLocal2 follows the same rule, and it only declares a name the object does not already have through Has. For the stack, each Activation gets a StackBase. CallScript sets it to the current size. RunBlock sets it to the current size when nested and to 0 otherwise. Guarded then truncates the stack only after a failed block.

Tests should cover:
- `var _root.a = 1` in a frame script, compared with the same line inside a function.
- A value pushed by one frame script being popped by the next.
- A function that cannot underflow into its caller's values.